The error log writer assumes it owns its log file, but other processes may delete, move or replace that file between two lines at any time. When that happens, a later line should go to whatever file the log's name leads to at the moment it is written: a fresh file if the old one was deleted, the existing foreign file if one was put in its place. The moved-away file must keep only what was already in it. No line may be lost, and searching for a message afterwards must look at the current file only.

The existing tests exercise writing lines, splitting binary dumps and the rotation that moves a file over its limit aside on every tenth write. None of them check what happens when something outside the writer changes the file between two calls. My guess is that the writer keeps a handle, or some cached state about the file, across calls. A handle like that still points at the old file after a delete or rename, so the next line would land in an unlinked file or in the moved copy. On Windows, an open handle without the right sharing flags would also block the other process from deleting or renaming the file at all. I still need to read the writer to confirm which of these it does.

The fix I want is to resolve the path again for every line. The writer opens by name, appends, and closes, so it never writes through a handle that has outlived the name. I could instead keep the handle and check before each write whether the path still refers to the same file. That is more fragile, because comparing file identity differs between platforms, and it keeps the handle open between calls, which is exactly what gets in other processes' way. Reopening per line costs some speed, but an error log is not a hot path.

There are four cases to cover: the file is deleted, moved aside, replaced by a rename, or deleted and recreated. In each case, the first line must stay wherever the change left it, and the second line must be appended after any foreign content. The writer must not truncate or overwrite what it finds. The rotation on every tenth write also renames files, so I need to check that it still works with per-line reopening. FindMessage has to read the file currently at the path, so after a deletion it finds the new line and not "before".

The writer writes in text mode, so on Windows every '\n' comes out as "\r\n". The expected contents therefore go through a small helper that converts line endings on that platform. The foreign content the test plants in the file is written the same way, so the whole file has consistent line endings.

The tests are table-driven, one case per kind of change, each case uses its own TempDir, and every check reports the case's name, so a failure names the case that broke. For every case I compare the full bytes of the log file, and for the aside name I check either its exact content or that it does not exist. A separate test checks that FindMessage, after a deletion, sees the new line and not the old one.